With a small memory ceiling, the results model refuses results long before the ceiling is really reached. It counts whole row chunks and text-pool blocks reserved ahead as if they were used. A 1–4 MiB limit should still take one image's full export list, and the count should reflect bytes actually used.

Today memoryUsed() adds rows_.memoryUsed(), images_.memoryUsed() and texts_.memoryUsed(). Those count every chunk and every pool block allocated, including the empty tail of the last one. Room() goes further: it adds a whole chunkBytes() whenever the next row would open a chunk, and GrowthFor adds a full block for the texts. Under a small ceiling the reserve alone uses up the budget, so a modest batch gets refused. I want the count to be bytes in use instead: bytesUsed() on ChunkedVector and TextPool. imageMemory() must use images_.bytesUsed() too. Room() then charges one sizeof(ResultRow) per row instead of a chunk. I'm not just shrinking the chunk size. The trade-off is that memory actually held can pass the ceiling by up to one chunk of rows, one of images and one block of texts. I accept that and say so in the comments.

The public comment on memoryUsed() has to say the reserved chunks and blocks are left out. A test should append a batch with kernel32's export count under ceilings of 1 to 4 MiB and expect all of it taken, full() false, and memoryUsed() within the limit. Image path heap bytes should count through the shared HeapBytes. The old local StringBytes counted a wide string only past 15 characters of capacity, so heap-allocated paths of ten characters went uncounted. Image memory for 1,000 eleven-character paths should reach at least 40,000 bytes on top of the records.